Extraction from a package archive needs to be more dependable. An entry whose data is damaged, or that fails its checksum, can leave a truncated file behind and can clobber a good file that was already there. An entry that only declares an enormous size should be refused before any memory is reserved for it. A name the inside-the-folder check refuses, or one that was cut short, must write nothing at all. A name ending in a separator should count as a folder. Looking up an entry by name should stay cheap in large archives.

Today the reader keeps a single vector of EntryInfo built by Open. Each entry holds only the cleaned name, the attributes, the uncompressed size and the usable flag. entryCount starts at -1 before anything is opened. ExtractToFile and ExtractToMemory both find "the first entry whose cleaned name equals name, ignoring case". That is probably a scan over the entries, and the header promises nothing about what happens to the target when the data turns out bad. The writer side now stores a source that fails part-way with a checksum that cannot match. So the reader has to verify length and CRC before anything it produced is allowed to stand.

I want one decompression path that both extraction routes share. ReadEntry streams the entry chunk by chunk into a callback. It answers true only when the output length equals the declared size, the CRC matches, and the callback accepted every chunk. For ExtractToFile the callback writes to a temporary file beside the target, which replaces the target only on success. I considered writing straight to the target and deleting it on failure, but that still loses an existing file when an entry is damaged. For ExtractToMemory I compare the declared size with kMaxMemoryEntry before allocating the block. ReadEntry needs the directory offset, file number, CRC, compressed size, method, encryption flag and time for each entry, so Open records those in a parallel places vector. Forget resets all of this state in one spot, so a failed Open or a Close cannot leave stale entries. With it, entryCount starts at 0 rather than -1. For lookup, a map from the lowered cleaned name to the first index keeps the "first match wins" rule while avoiding a scan.

StaysInside now accepts one trailing separator because folder entries look like "maps/". So any name ending in a separator must get kFolderAttribute, or it would be written as a file. EntryInfo also gains the name as stored, cut when it did not fit, so callers can report unusable entries. Folders are made through os::EnsureFolder, like the rest of the core. The .cpp still needs a look to see whether Close already clears everything that Forget will.

Tests should pin these cases down. A corrupted or mismatched-CRC entry returns false and leaves a pre-existing target byte-for-byte unchanged, with no temporary file left over. An entry declaring more than kMaxMemoryEntry is refused. Refused and truncated names write nothing. Two names differing only in case resolve to the first. "maps/" is reported as a folder.